Panning a map through the sampled drawing is slower than it needs to be. Each pan that keeps the visible pixels asks for a fresh picture whenever the old one does not fit exactly, and fresh memory is slow the first time it is written. The opaque background of a map goes through the general blending path even though it only needs copying. Large parts are drawn on one core. Panning should get cheaper without changing what gets drawn.

Right now keep_pixels keeps the sample's pixels in picture `kept` only when that picture fits. Otherwise it makes the picture anew, and restore_pixels puts the pixels back when they fit. A new picture is costly because its memory takes a page fault every 4 KiB when first written, which costs more than the copy itself. So I will let keep_pixels reuse any picture of the same format that is at least as large as the sample, keeping the pixels in its top left corner. There is one limit: if the picture is more than twice the sample's size, I make a new one, so a pan does not move a huge picture along whole. restore_pixels reads from the top left corner too. It only checks that the pixels fit, so knowing whether they belong to this sample is the caller's job, and the comment has to say so.

Drawing gets two speed-ups. When a picture lands as a plain copy of opaque pixels, I write the picked pixels straight into the part and skip blending. Rows of large parts, like the copies in keep_pixels and restore_pixels, are split with a second thread that finishes before the call returns. Tests should cover several cases: reuse with a slightly larger `kept`; making a new one when `kept` is more than twice the size, of another format, or too small; a round trip through keep and restore; and matching output between the copy path and the blending path.